Writing the first batch of echoes for a large target list is slow. For every target the history file has not seen in this session, the store asks the database whether the target exists before adding it. It also asks, per target and comment, whether an outage is open. With thousands of targets, the first batch turns into thousands of separate lookups inside one transaction. Per-echo bookkeeping also builds a throwaway string for each echo. The first write should cost about the same as later ones. Ids and outage state must stay correct, including when another process writes the same file.

Today `targetId` checks `targetIds_` and, on a miss, calls `findOrAdd` with the SELECT on target, comment and address first and the INSERT … RETURNING id second. So every unseen target costs a lookup that usually finds nothing, followed by an insert. `keepLedger` behaves the same way. When `openOutage_` has no entry for the series, it runs a SELECT joining `ledger` to `targets` for an open outage. On a fresh session with a big list, the first batch therefore does a query or two per target. `batchTargetId` adds a smaller cost: it concatenates target, comment and address with 0x1f separators for every echo, just to compare against the cached key of that target index.

I want to fill both maps once, at the start of the first `write`, right after `BEGIN IMMEDIATE`, so the snapshot is taken while this connection holds the write lock. One query reads all of `targets` into `targetIds_`, using the same 0x1f-joined key `targetId` uses. A second query reads every ledger row with `end_us IS NULL`, joined to its target and ordered by `start_us`. Because later inserts overwrite earlier ones, the latest open outage of a series wins, which is what the single lookup picks. A flag records that the load happened. If either query fails, I return the code and `write` goes through `fail`. I could load lazily per target instead, but that is what happens now. Loading only targets would leave the per-series outage query in place, so both have to go together.

Once loaded, a miss in `targetIds_` means the target is new. So I swap the order given to `findOrAdd`: insert first, then look up. Another process may have added the same target between our transactions, so the insert becomes INSERT OR IGNORE. When it is ignored, RETURNING gives no row and the find runs instead, assuming `findOrAdd` falls through to its second statement when the first yields nothing; I should check that. This also relies on a uniqueness constraint over target, comment and address, which I still need to confirm in the schema. In `keepLedger`, a series missing from `openOutage_` after the load gets an entry of 0, meaning no outage open, and skips the query.

The flag must be cleared wherever the maps are cleared, in `forgetCaches` and in `fail`. Otherwise a later batch would treat an emptied map as complete and insert duplicates or assume no outages are open. The header gets the flag, with a comment saying what it promises, and the declaration of the loader.

For `batchTargetId`, I compare the cached key piece by piece with a `QStringView`. The checks are total length, the target prefix, the separator, the comment, the second separator and the address tail. Only on a mismatch, or when no valid id is cached for that index, do I build the new key and call `targetId`. The exact length check and the fixed separator positions make this equivalent to comparing the full concatenation, so the behaviour stays the same.

A test should cover several cases:
- A file with existing targets and an open outage: the first write reuses the stored ids and closes that outage on an OK echo.
- A new target gets a fresh id.
- A target inserted through a second connection between two batches resolves to its existing id, with no duplicate row.
- After a forced failure, the next write reloads and still finds everything.
- The same target index seeing a changed address gets a different id, and seeing an unchanged one keeps it.